The case labels in the switch in ImageView::contentRect are indented one level deeper than the switch itself. Other files in the project have the same kind of drift: aligned tables of name pairs, long lines and nested ternaries that don't match the project's formatting rules. I want these sources brought into line with the standard formatting so that later edits produce clean, small reviews instead of whitespace noise. Behaviour must stay exactly the same.

ImageView::contentRect returns early with the bounds when the content has a non-positive width or height. Otherwise it switches on ContentMode and computes a rectangle for each mode. ScaleToFill returns the bounds. The two aspect modes scale by the minimum or maximum of the axis ratios and centre the result. Center, Top, Bottom, Left and Right anchor the unscaled size against the matching edge or midpoint. The logic is fine. The only problem is that the case labels sit one indent level inside the switch, where the project's formatter style wants them level with the switch keyword. The braced block for the aspect modes and its closing brace move with the labels.

I'm doing this as a formatter pass rather than a hand edit, so every file ends up consistent. That's why the same sweep also splits the hand-aligned name tables in the value parsers, wraps the over-long return in the test helper and the View::animate signature, and re-aligns the TextField caret ternary. I'm not restructuring the switch, for example into a lookup table. That would change code rather than layout, and it's not what this is for.

Nothing semantic moves. Every expression, including the trailing return of b after the switch, stays token-for-token identical. The existing content-mode test already pins the expected rectangle for each of the eight modes against a 100 by 50 bounds. Its case table is only re-laid one per line, so it should keep passing unchanged and serves as the check that this is pure whitespace.